Tool commands in the configuration are split wrongly when they use single quotes or backslash escapes. For example, `/bin/sh -c 'echo done; exit 0'` does not arrive as the three arguments a shell would give. A command that cannot be split, such as one with an unbalanced quote, a `$(...)` substitution or a pipe, has no clear outcome for the user.

Commands should split the way a POSIX shell splits them. A command that cannot be handled should still get its tab, and that tab should say in its log why the command cannot run. Clicking Run on it should not ask for confirmation and should start nothing.

Today `makeToolEntries` trims each configured command and splits it into a program and arguments. A bare first word becomes a path under `/usr/bin`. Paths starting with `./`, `../` or `/` are kept as they are. Each entry's description falls back to "执行命令: " followed by the trimmed command. The existing tests only cover whitespace runs and double-quoted words, so the splitter probably understands double quotes and little else. A single-quoted `sh -c` script is the ordinary way to write a small inline tool, and it does not come out as `-c` plus one script argument. Escaped spaces, escaped quotes inside double quotes, and adjacent quoted pieces such as `'it''s'` also need shell semantics.

I want a real shell-word splitter that handles single quotes, double quotes with backslash escapes, bare backslash escapes, and concatenation of adjacent pieces into one word. Handing the whole line to `/bin/sh -c` would give all of that for free, but it would also run whatever `$(...)` or `|` the line contains. The tests should state plainly that a substitution is never run. So I split the line myself, and I report anything I don't support instead of guessing. That means unbalanced quotes or brackets, command substitution, and pipes.

Unparsable commands should not be dropped the way nameless or blank entries are. A missing tab leaves the user wondering where their tool went. The entry keeps its tab, but its program stays empty and it carries a `commandError` beginning with "命令无法解析: ". The error names the reason: "命令替换" for a substitution and "引号或括号不成对" for an open quote. The description includes that error, so the tab's log view shows it straight away. On the widget side, clicking Run on such a tab must not raise the confirmation message and must not start a script. It only logs the explanation. I still need to check how the widget's primary action tells a broken entry apart from a normal one.

The existing behaviour must stay intact. Empty or whitespace-only names and commands are dropped, and so is a command that is only `""`. The order of the remaining entries is preserved. An explicit description wins over the fallback. The fallback inserts the command verbatim, so `%1 %2` is not treated as placeholders. The `/usr/bin` rule still applies only to bare names. A quoted program such as `"/opt/my tool.sh"` is kept with its space.

For the tests, I will turn the splitting cases into one table. Each row gives a command, the expected program and the expected arguments, and asserts that `commandError` is empty. The table should include the single-quoted `sh -c` script, the mixed quoting line that yields `its`, `say "hi"`, `a b` and `x"y`, and the older path and whitespace cases. A second test covers the open quote, the `$(reboot)` substitution and the `dmesg | tail` pipe. For each one it checks an empty program, the error prefix, and that the description contains the error. It also checks that the substitution case mentions 命令替换.

I will merge the description-fallback test into the drop-and-order test, since they use the same shape of input. In the widget tests I will add a run of the quoted shell command. It should log the start line, then "done", then "执行完成。". I will also add a click on the broken entry that produces no message, leaves `isScriptRunning` false, and puts the explanation in that tab's log.